Today the program can only be watched at its own screen. Users want to follow a running measurement from a browser on another machine. They want to switch this on for a run through the environment, with an access token, and leave it off otherwise. If the view is asked for but cannot start, or the environment settings are malformed, the program should stop with a clear error. The error should go both to the error output, for shell and service starts, and to a message box. The previous run's log must be left untouched.

At the moment TProgram holds the run state, the measuring thread's settings snapshot, the markers flag, the run watch and the three owned components. StartProgram sets up a new run, creates the windows and the log, and loads config.nexo. RunProgram reads no arguments and no environment of its own. So there is no place to keep web options and nothing that owns a server. I'm adding a TWebOptions member and two unique_ptrs, one for TWebData and one for TWebServer. I forward-declare those two classes the way the forms already are. The data has to be declared before the server, because the server reads it and members are destroyed in reverse order. Measuring stays declared last, as the existing comment requires.

The options are parsed in RunProgram from THERMOLOG_WEB and THERMOLOG_WEB_TOKEN through ParseWebOptions. A parse error ends the run at once. I start the view at the very top of StartProgram, before the run state is reset and before the log is touched, so a failed start leaves the previous log as it was. When Enabled is false nothing is created. When Start returns an error, I reset the server and report the failure. I prefer a hard failure to carrying on without the view, because a user who asked for it would rather know. One helper prints the error to stderr and shows the message box with no parent window, since no form exists yet at that point.

The header comments for StartProgram and RunProgram need updating to name the web view and the two environment variables. Tests should check three things. First, that a disabled view creates neither the data nor the server. Second, that a failed Start returns 1 and leaves the log alone. Third, that a malformed environment stops the program before StartProgram runs.